The shared declarations of the module still list an ASCII-append helper that probably no longer has callers. The integer objects for the table's scale denominators also have no explicit start-up step. Remove the dead helper, and make these objects once when the module loads, so a failure to create them shows at load time rather than during a later call.

This header declares the helpers that build codes (append_str, append_ascii, append_int) and the helpers that build result objects. Among them is scale_number, documented as giving the integer object of a scale denominator of the table, "made once". I think append_ascii is left over from earlier message building. I still need to search for callers, and to delete its definition along with the declaration, so the header does not advertise something that is gone.

For the scale numbers, I want a separate make_scale_numbers, called once during module initialisation, instead of building each object inside scale_number the first time it is asked for. Doing it at start-up means an allocation failure surfaces while the module loads, not in the middle of a parse. After that, scale_number can be a plain lookup. I need to wire the call into the module's init path, before any method that can reach scale_number can run. I also need to check where the objects are stored and when they are released. A test should check that parse still reports the same scale values for several denominators, and that importing the module succeeds.